PathName quietly turns an absolute path that climbs above the root into a relative one. "/../b" comes out as "b", so a caller that asked for something under "/" gets a file relative to the working directory instead. The same happens when a folder and a file name are given separately and the parent steps in the name reach past the root. Such paths should be refused with an io::IOException reading `Path name climbs above the root: "<path>"`, where <path> is the path as given, folder and name joined. Parent steps that stop at the root, and relative paths that climb above their start, should keep working as they do today.

Today the resolver folds each parent step into the folder before it, unless the path begins with one. When the steps run past the start of the text, a relative path keeps the extra "../" in front: "a/b/../../../c" becomes "../c". An absolute path does not get that treatment. When "/../b" steps above the leading slash, the slash is dropped and the result is "b", with an empty folder and "b" as the name. The parse table even has a row, ParentStepAboveTheRoot, that records this as expected. I am removing that row because the behaviour is the bug.

For an absolute path there is nothing above "/" to climb to, so the only honest answer is to throw. I could clamp at the root instead, so "/../b" becomes "/b", but that hides a mistake in the caller's path and would still point at a file they did not name. The relative case is different: keeping the leading "../" there is meaningful, so I leave it alone. The message quotes the joined text, the folder and the name put together, not the resolved result. That means the two-argument constructor has to join first and only then resolve and check, which it probably does already. Joining "/" with "../x" must give "/../x", not "//../x".

The edge cases are the ones the tests will pin down. "/a/../../b" climbs above the root even though the first step is legal. "/data/kivo" with "../../../tmp/x" climbs from a folder, while "/data/kivo" with "../../tmp/x" lands exactly on the root and must still give "/tmp/x". "/a/../b" must still give "/b". Then there is "/x../b": the table expects it to be refused as well. That is probably because the resolver spots a parent step by the two dots in front of a slash rather than by a whole path component, and I want that pinned as it stands rather than changed here.

I will write the tests as a parameterised suite, PathAboveTheRoot. Each row has a name, an optional folder, a file and the expected joined text. An empty folder means the one-argument constructor is used. Each row checks the exact exception message through thrownMessage, and the rows are named with testsupport::RowName. A separate plain test covers the cases that stop at the root, plus the relative "../c" result, so the new check cannot be too eager.